Long quoted header values, such as a structure title or keywords, come out cut short when a file is written. They are trimmed to fit a 78-character line, or cut by the fixed-size work line. Such values should be written in full. When a value does not fit on one quoted line, it should go into a text field instead, so nothing is lost.

Today put_quoted builds its output through put_line on the caller's Line. That work line has a fixed size, so a value longer than it is cut. Callers add to this: the header writer passes values through cut_text, which shortens them so the quoted line stays within 78 characters. A text field is used only when the value holds an apostrophe followed by a blank. That is the one case where the quoted form would not read back as itself.

I plan to write the strings directly with wrtstr_ and drop the Line argument. I also want an optional width: when the lead, the value and the two apostrophes together would pass that width, the value goes into a text field. The default of 0 keeps the old behaviour for other callers. Those callers need checking for the new signature.

The header writer should drop cut_text and pass the right-trimmed value with 78. Edge cases to keep in mind:
- A value that fills exactly width characters when quoted stays on one line.
- The apostrophe-blank rule still applies when width is 0.
- A value longer than 78 inside a field is written whole on its ';' line.

Tests should cover a long title being written out whole and read back, including across the field's lines.